The microbenchmarks for the core's small tricks cover the branchless arithmetic and in-place result writing. They do not cover the square shortcut, where `x ^ 2` skips pow when pow's answer is known. There is nothing to show the shortcut is faster than plain pow, and nothing to confirm it gives exactly pow's result. A benchmark should compare the two on realistic inputs and check bit-for-bit agreement first.

The benchmark file already compares the branchless arithmetic dispatch with a plain switch, templating one bench function over a function pointer and registering two named variants. I want the same shape for the power operation: one bench templated over a `double (*)(double, double)`, instantiated with `pure::power` and `pure::plain_power`, named Power/square and Power/plain_pow. The input is a fixed table of 4096 values spread from -3 to nearly 97, negatives included, so that sign handling is exercised. Before anything is timed, the bench requires `pure::power(x, 2.0)` to equal `std::pow(x, two)` for every input. This pins down the claim that the square is exactly pow's answer. The header comment needs updating to mention the square, and I need `<cmath>` for `std::pow`.

The risk is the compiler seeing a constant exponent of 2 and folding both variants into a multiply, which would make the comparison meaningless. So the exponent comes from a volatile `two`, is copied into a local, and is passed through DoNotOptimize on every iteration, and the std::pow in the check also takes the volatile. The results go into a vector that is kept alive with DoNotOptimize and ClobberMemory, so the loop cannot be dropped. Items are reported per value through set_items, as the other benches do.